Deleting a sales receipt leaves no trace of the deletion. If another window still has that receipt open, it can save it back and the receipt silently returns. Deleting a receipt should count as its final version, so a stale window can no longer restore it.

Today DeleteSalesDocument sends quotes and sale bills through DeleteDocument, but receipts take their own branch. That branch opens a Transaction, runs a plain delete against cqsaleshoukuan by FInterID, and commits. Nothing records that the receipt is gone. Meanwhile DeleteDocument now records each deletion as the document's next version. The versioning probably relies on a cqdocversion table, which the schema test now expects to exist. So only a receipt can be quietly resaved from a window that loaded it earlier.

The fix is to give receipts a kind, ReceiptKind, and route them through DeleteDocument as well, not add version bookkeeping to the hand-written delete. This call passes no user and no expected version, so as a list-style delete it removes whatever is stored. The delivered-quantity recount in DeleteDocument needs a look to confirm ReceiptKind handles it sensibly, since receipts may have no lines. A test should delete a receipt, then show that saving it from a window holding the older version reports a conflict.